HDF-EOS grids come out of the tool today as raw arrays plus a text report. Nothing tells GIS software how the pixels map onto the earth, so users cannot open a converted grid field in GDAL or QGIS with its georeferencing. With --vrt, each grid field should get a VRT written beside it. The manifest should describe each grid's spatial reference: the corners the pixels actually lie between, the pixel registration, the grid size, and the PROJ string and WKT, or a note when no PROJ definition exists. The text report should carry that note too.

At present plan_grid inquires the projection and sends grid_json to the sink straight away when attributes are on. After that it lists the fields and plans them. With -g it also plans two geolocation files through plan_geolocation, and that function builds a GridGeolocation from the grid handle itself: corners, origin, registration, rows and columns. That pixel layout is the exact thing a VRT needs for its geotransform and spatial reference. As things stand it exists only inside the geolocation path, once for latitude and once for longitude.

To fix this I take the layout-building half out into grid_layout(grid_id, p), which returns a GridGeolocation. plan_geolocation then takes that layout by value and only sets latitude. plan_grid builds the layout once, and only when plan.geolocation or plan.vrt is set, so runs without either ask the grid interface nothing extra. The layout goes to the workers packed into the EosContainer through pack_grid_geolocation, so field conversion can write a VRT. The manifest's grid description gets extra members through a new parameter on grid_json, which vrt_projection_members builds. Those members are effective_upper_left and effective_lower_right, meaning the corners after the grid interface has filled in DEFAULT ones. The others are pixel_registration as "corner" or "center", grid_size as rows then columns, and proj, wkt and srs_note, each null when empty.

grid_reference goes through PROJ, and loading PROJ is slow. I could keep the description at the top of plan_grid. Instead, under --vrt I wrap it in a lambda and call it after the fields and geolocation files are planned, so PROJ loads while workers are already converting. Without --vrt the order stays as before. One early return needs care: a grid with no fields still has to be described, so that branch calls describe() before returning. The spatial reference is computed only when both vrt and manifest are on; otherwise the extra member list is empty.

The text report gains the srs note, indented on its own line after projection_report. It comes from grid_reference_note(layout), which is probably cheaper than building the full reference. That needs a look, because this call sits on the planning path before the fields.

Other parts move with this. PixelGrid in the geolocation code now follows GDij2ll. Rows and columns count from the upper left whatever the origin, and under corner registration the point is the corner the origin names. The lat/lon files and the VRT geotransform therefore agree. The run record gains per-entry vrt paths, a per-grid reference cache and a list of VRT failures. The manifest emits a "vrt" member per file. The geolocation-link header becomes geolocation_files, and geolocation_files returns a struct.

Tests should check that every GCTP code that maps to PROJ gives a PROJ string PROJ accepts, a WKT, a transform and no note. Codes without a mapping should give empty outputs and a note saying "has no PROJ definition". The sphere and ellipsoid choices from the spheroid codes and parameters need checks of their own. An integration test should read the VRTs back with GDAL. The manifest's grid description should carry the new members, nulls included, for a grid with no fields as well as one with fields.